The central MIDI state object is hard to maintain and not safe across threads. Settings are reached through bare list positions and padding rules. The events it posts to the user interface are built by hand from hex constants that the interface has to decode the same way. Host parameter numbers and program-record field offsets are written out inline. The host audio settings are plain fields written from the host's thread. Editor-only flags also live on this object. I want named, shared definitions for all of these, thread-safe audio settings, and editor state moved out, with no change in behaviour.

Today the constructor loads the settings as a juce::StringArray and appends 32 "0" entries so that high positions such as 42 exist. It then forces entry 42 back to "1" when it is not a plain number from 1 to 16. Other code reads and writes entries by bare index: 1 is the MIDI input, 2 is the output, and the processor writes a block starting at 10. A settingsLock guards this, and getSetting, setSetting and getSettings are the only way in. I'm moving all of that behind a SettingsList member with named Entry values. MidiCntrState then keeps only settings() accessors and a saveSettings that forwards to settingsList.save(). The padding and the channel check must go with it into load(). I still need to confirm that load() keeps the 1 to 16, digits-only rule and the extra entries, because index 42 must stay readable.

The events are the riskier part. requestIdentity posts 0x04000000, a reply posts 0x03000000, and note-on packs channel, note and velocity into a 0x90000000 word. Pitch bend does the same under 0xE0000000, and controllers and programs use 0x0B000000 and 0x0C000000 with a 0x100000 stride per channel. resendAppliedState also posts a bare 0x0B000000. postParameterChange builds a 64-bit item from 0x10000 + index in the high half and the value masked to 16 bits in the low half. The main component decodes these words on its side. So I'm putting every encoder into one CentralEvent header used by both ends, rather than leaving the constants here and only naming them in the UI. Each CentralEvent function must produce exactly the bits the old expressions did. That includes the unsigned arithmetic and the casts to int for the 0x90 and 0xE0 words, which have the top bit set.

The host parameter indices get the same treatment. 256 + (channel - 1) * 128 + controller becomes HostParameterTable::controllerIndex, and (channel - 1) * 16 + 11 becomes programIndex. The table already owns channelIndex, so its layout should live in one place. In setChannelProgram the edit buffer is read at raw offsets: u16 at 109, 121 and 133, the low bit of 108, 7-bit levels and flag bits from 111 and 112, and signed bytes at 83 and 80 for pan and gain. These become named accessors on the program edit buffer. The old comment about pan being signed is the edge case to keep. outPan and outGain must return signed values, or a left pan would turn into a value above 128. The master tempo u16 at 23 likewise becomes tempoField().

The sample rate, block size and rate code are plain public fields. prepareToPlay writes them and other threads read them. I'm making them atomics behind setHostAudio and getters. The processor will stop taking its lock in processBlock, so anything it reaches there must be atomic or lock-free.

The editor-only flags move to the UI session object: keyboard and connection panel visibility, splashShown, the host program dialog flag, and the page codes. These only exist so that values survive the editor being closed, and they don't belong to MIDI state. saveSettings becomes nodiscard. In the destructor and in the identity-reply path I'll cast the result to void on purpose. A failed write after a scan leaves the old file, and the settings are written again at quit.

Tests should check the following. Each CentralEvent encoder equals the old hex arithmetic for edge channels 1 and 16 and for edge values. The two index helpers equal the old formulas. Loading a settings file with a bad or missing channel gives "1" at the channel entry. The edit accessors return negative pan and gain for bytes at 0x80 and above.